When the program reads a sequence file or a request from a Windows named pipe, it only handles the writer going away by closing its end. A writer that behaves like a typical pipe server, waiting until every byte has been read and then disconnecting the client, should also count as a clean end of file. In that case every command the writer sent must still run, and the program must report full success. This should hold for plain sequences and for `.json` requests alike, and the tests should cover both ways a writer can leave.

Today the Windows test's `SequencePipe` creates a single-instance outbound pipe under a fixed name. It writes a loop of two subtotals and then calls `Close`, which closes its handle. The test checks three things: exit code 0, the "ejecutada con éxito total" line, and the simulator codes STARTUP plus "43", "43". That is the only way a writer leaves in this test. A real server ends the connection differently: it calls `FlushFileBuffers`, which waits until the client has taken every byte, and then `DisconnectNamedPipe`.

On the reader's side, that disconnect probably surfaces as a different error from the broken pipe a plain close gives. So a reader that maps only the close case to end of file may report a failure, or drop the tail of the input. I still need to check how the stream read maps those errors.

The library-level test for that mapping goes in the file tests, next to the one that already covers close. There, `NamedPipe::Disconnect` can call `FlushFileBuffers` directly, because the writer runs on a `std::thread` and the reader closes its stream before joining. This file needs the program-level counterpart. I want the program, reading a pipe whose writer disconnects, to run every command and report full success. I want that for a sequence and for a request, since both arrive through the same pipe path.

`SequencePipe` therefore takes a name suffix. An empty suffix makes the pipe a sequence; ".json" makes it a request. It also gains `Disconnect`. I could call `FlushFileBuffers` inline as the file test does, but here the reader is another process. If the program never reads, the flush blocks forever and the whole suite hangs. So the flush runs on its own thread, through a static `Flush` that returns the flush's result. I wait up to `ProgramTest::WAIT_MS`, and on timeout I call `CancelSynchronousIo` and wait once more. Then I expect the thread's exit code to be nonzero, meaning the bytes were all taken. After that comes `DisconnectNamedPipe`, then `Close`.

`Close` now guards against an invalid handle, and the destructor calls it. That way a pipe that was disconnected, or one whose test bailed out at an assertion, is not closed twice.

The test becomes a loop over two sources and two writers, called through a member pointer, with a `SCOPED_TRACE` naming the combination. Each pass gets its own simulator, work dir, pipe and process. The sequence text gains a final "*" line after the loop, and the request lists subtotal, subtotal and `ConsultarEstado`. Both therefore expect STARTUP plus "43", "43", "2A". The last command is the point: if the disconnect were taken as an error, or arrived before the last bytes were consumed, the "2A" would be missing or the exit code would not be 0. Each pass pins the exit code, the success line naming the pipe, and the exact code list.